On the dependants section of the declaration sheet, the row that carries the second 老人 mark and the "H18.9.1 転入" note prints one unit lower than the form's own line for it (at 105 instead of 104). It should sit on that line so the marks land where the form has them.

Today the test pins the second 老人 mark at (125, 105) and the "H18.9.1 転入" note at (247, 105). Both belong to the same dependants row, so whatever places that row puts it one unit below where the printed form has it. The cause is probably in how that row's vertical position is worked out, perhaps a pitch or an offset that lands one unit too low. That needs a look in the layout code. The fix should move the whole row, not the two items one by one, so that both stay on a shared baseline.

The other positions this test checks must not move: 長谷川 花子 at (56, 68), 特定 at (140, 77), the first 老人 mark at (125, 98), and 妻 printing nothing. The test should state all of them, with the moved row at 104 for both items. Its name says what it guards: the marks stand where the form has them. I would also check the neighbouring sheet tests, such as the insurance declaration box test, to be sure they still pass if the shift comes from shared layout code.